The test peers that start real servers, such as nginx and the other web servers, and the scripted socket peer each carry their own copy of the same plumbing. That means placeholder substitution for the folder and free ports, launching the program with its output captured to a file, stopping it with SIGTERM and then SIGKILL, opening a loopback listening socket, and sending a whole buffer. The copies have drifted apart: the nginx peer waits a different time on stop and does not redirect stdin or isolate its process group. I want one shared, consistent behaviour for all peers, so that fixes land once.

The nginx peer does everything itself today. It has a local `sReplaceAll` to expand `{DIR}`. It has a loop that picks `nPorts` free loopback ports and substitutes `{PORT<n>}`. It calls `posix_spawnp` with stdout opened on `nginx.out` and stderr duplicated onto it. Its `Stop` sends SIGTERM, polls `waitpid` with WNOHANG 300 times at 10 ms, then SIGKILLs and reaps. The web-server peer has a near-identical `ReplaceAll` and port loop. Its spawn also redirects stdin from `/dev/null` and puts the child in its own process group, because Apache's prefork parent signals its whole group. Its `Stop` loops 500 times. The scripted peer builds its own bound, listening loopback socket and its own `send` loop with MSG_NOSIGNAL. It is the same logic three times, with small unexplained differences.

I will move these into the shared support header next to `nFreeLoopbackPort` and `bWaitForPort`. That means `sReplaceAll`, `sWithFreePorts`, `nSpawnServer`, `StopServer`, `nListenLoopback`, `nConnectLoopback` and `bSendAll`. I will not keep per-peer variants with flags. The web-server variant is a strict superset of what nginx needs, so I will adopt it for everyone. Running nginx with stdin on `/dev/null` and in a group of its own is harmless, and it keeps a stray signal from reaching the test process. The stop timeout becomes five seconds for all peers, as the header comment says. For nginx this is a longer grace period than its current 300-step loop. A slow shutdown gets more time before SIGKILL, and a healthy one is unaffected because the poll returns as soon as the child is reaped.

There are a few details to keep. `sReplaceAll` must resume searching after the inserted text, so that a replacement containing the pattern cannot loop. `sWithFreePorts` clears and refills the caller's port vector, because `bStart` may be retried and the list must not grow. `nSpawnServer` returns -1 on failure, so the callers check `m_pid < 0` and keep their error strings ("nginx cannot be started"; the web peer uses `aArgs[0]`, since the local argv array is gone). `StopServer` takes the pid by reference and sets it to -1. It does nothing for -1, so destructors calling `Stop` after a failed start or an earlier stop stay no-ops. The old guard was `m_pid <= 0`. With -1 as the only sentinel that should still hold, but I want to make sure nothing ever leaves a pid of 0.

Beyond the three peers, the spawn code's include list (`spawn.h`, `fcntl.h`, `signal.h`, `<thread>`, `<chrono>`, `extern char** environ`) moves into the shared implementation. Each peer's now-unused includes go away. The web peer still uses `waitpid` for its exit check, so `sys/wait.h` stays there. The scripted peer's constructor shrinks to one call, and its `bSend` forwards to `bSendAll`.

Tests should pin down the following. Every occurrence of `{PORT0}`, `{PORT1}` and so on is replaced, and exactly `nPorts` ports are recorded. `{DIR}` appears nowhere afterwards. An unlaunchable program gives -1 and the expected error. Stopping twice is a no-op. The existing nginx and web-server tests should pass unchanged, which shows the shared spawn and stop do not alter behaviour they rely on.